Many tests step through the promotion wizard from Step 1 to Step 8 by clicking each page's "Next >>>" button in turn, and every one of them lists the same chain of form buttons itself. The copies differ only in where they start, so a change to the wizard's page order would mean hunting down and fixing each one. Tests should walk to Step 8 in one shared, readable way, wherever they start.

In this file the Session setup, after choosing test.fed and clicking "Edit This Promotion", walks to Step 8 with an inline loop over form3, form4, form5, form6, form7, form8 and form10's Command1. The fault-injection test for a new promotion repeats that loop after "Create a New Promotion" and after writing Data/new.fed. Other test files hold the same loop, and some start it partway, at form4, form5 or form7, because the test has already clicked earlier pages itself. That is the real need: one call that moves on from whatever step is showing, not a fixed list each caller has to trim by hand.

So I am putting a shared nextToStepEight(editor) in a support header under tests/support and replacing each loop with it, including the two here. That also means adding the include here. I prefer a walk that starts from the current page over a helper taking a start form, because callers would then still have to know the page order. Note that form9 is not in any of the lists, so the walk has to follow the same order the loops use, probably by clicking Next on whichever page is visible until form11 shows. The tests that already assert form11.visible() afterwards will catch a helper that stops early or goes past Step 8. The saves that follow, and their messages, must behave as before.